The check for whether a display is available lives with the guarded desktop application, so the report-render command-line tool keeps its own copy of the same environment test. The two copies can drift apart. There should be one shared check that the non-widget tool can use as well.

Right now `DisplayAvailable` is declared in the header of the guarded application, next to `TGuardedApplication`, and defined in that application's source file. It returns true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. report-render repeats the test inline: it switches to the offscreen platform when all three are empty. That is exactly the negation of `DisplayAvailable`. The tool probably avoids this header because it pulls in `QApplication` and the exception-window machinery, while the tool only needs a `QGuiApplication`.

I am moving the declaration and definition into their own display header and source. This header includes the new header, so the desktop programs that already call `DisplayAvailable` through it keep compiling unchanged. report-render then calls `beacon::DisplayAvailable()` and its behaviour stays the same. The build files need a look so that the new source is linked into both the desktop programs and the tool. A test should cover the environment combinations: the platform variable alone, each display variable alone, and none of them.